The result from reading an FSM text file has its own shape: a plain `ok` flag plus a `machine` field. That ties every caller and test to this one reader. The read result should instead take a general form: success is asked with `ok()`, and the loaded content lives in a `document` field. The failure message and the empty-on-failure behaviour must stay exactly as they are. The robustness tests must keep checking the same things through the new names.

Today `readFsmText` returns something with a public `ok` boolean, a `machine` holding the parsed Machine, and a `message`. The robustness tests rely on all three. They truncate the base text at every length, swap each line for hostile text, and check that "+-5" is rejected while "+5" sets `nameSymbol` on the first state. On failure they expect the message "File t.FSM has incorrect format." (or the h.FSM form), and the truncation test also expects an empty machine. The result type is probably being made into a general, document-agnostic reader result. Success then becomes a query, `ok()`, which likely comes from the message or another state rather than from a flag kept in step by hand. The payload is named `document` so the same shape can serve other file kinds. Keeping a bool member next to a method would be ambiguous and would not compile under the same name, so every caller has to move over.

In this file I only rename the accesses: `r.ok` becomes `r.ok()` and `r.machine` becomes `r.document`. The assertions stay the same. The same rename is needed in the FsmFile tests, and probably in any non-test caller of `readFsmText`, which still needs a look. The tests should keep proving that a failed read leaves `document` empty and that the message text is unchanged. Here that means `r.document.empty()` and the exact format message. They should also show that `ok()` agrees with the parameterised expectations, including the edge case of truncation right after the last link's target number.